When a link is closed, its settings appear beside the command bar's buttons (日志, configuration, calibration, 退出). Every button keeps a wide minimum width, so on narrower screens the window grows past the screen edge. The buttons should shrink to fit their labels so the window stays on screen.

In buildCommandBar the four buttons (journalButton_, configurationButton_, calibrationButton_, exitButton_) get a minimum height of one and a half times their size hint and are added to the row aligned to the bottom. Nothing sets their width. The style probably enforces a floor of about 80 px per button. The labels are short Chinese strings, so most of that width is padding. When the link is closed, the link settings sit in the same row, and the buttons' minimums add up enough to push the window wider than the screen.

I don't want to fight the style or hard-code a pixel width. Instead I'll set each button's minimum width from its own font metrics: the advance of its text plus two line heights of padding. That tracks the font size and DPI and keeps the label readable. I'm assuming that an explicit minimum width overrides the style's minimum size hint in layout, which I should confirm. If a label ever changes, the width will not follow it automatically. To test, I'd lay out the closed-link state on a narrow screen and check that the window's minimum width fits, and that no button text is clipped.